When I type an invalid number into a page field, such as 0 in the power-off minutes field, and then click another item in the list, the dialog rightly shows an "invalid field value" message and keeps me on the page. After I close the message, though, the cursor is not back in the bad field, so I have to find it and click into it before I can fix it. The bad field should have keyboard focus once the real message box closes, so I can correct the value straight away.

MainDlg already refuses to leave a page with an invalid number. The existing test, RefusesToLeaveAPageWithAnInvalidNumber, checks this through a fake Dialogs that only records what was shown. That fake never opens a modal window, so it never takes focus away from the dialog. With the real CQtDialogs, the QMessageBox runs its own event loop and becomes the active modal window. When it closes, Qt hands focus back wherever it likes, probably to the list that was just clicked, and not to the invalid edit. Any focus the page sets on the field before the box opens is probably lost. The likely fix is to set focus on the offending edit after the modal call returns. Setting it only before showing the message is not enough. I still need to check how the page reports which control failed.

To pin this down I want a test that uses the real dialogs. It swaps in CQtDialogs via SetCurrentDialogs, then runs a QTimer every 10 ms. The timer finds QApplication::activeModalWidget() as a QMessageBox, records its text and clicks Ok, so the modal loop ends without a person.

The window manager may not reactivate the main window on its own after the box closes. So if the dialog is not active, the test activates it and waits with qWaitForWindowActive, then processes events. It asserts three things: the message reads "Некорректное значение поля!", the power page is still shown, and QApplication::focusWidget() is the 1200 edit. It restores the previous Dialogs so other tests are not affected.